A caller asking a modem what it still has to send gets an incomplete answer. Items that the send cycle has already pulled out of the outbox but not yet finished vanish from the list until the cycle ends. Every item still waiting or in flight should be reported, in both the normal and the high-priority outbox, so nothing looks lost.

Right now CWcPDUGSMTerminal::SendQueue empties the box with box.TakeAll() into a local vector, sets workCount, and works through it. For the whole cycle those items exist only on this thread's stack. Any snapshot of the outboxes taken meanwhile misses them. The base class needs a place to park the taken items, under a lock that a reader also holds while it reads the boxes. Then an item moving from box to cycle is always seen on one side or the other, never on neither and never on both.

In SendQueue I swap TakeAll for TakeQueued(box, system), which keeps a copy in m_taken for that priority. I put ForgetTaken(system) into a unique_ptr deleter so the list is cleared on every exit path, including early returns. A test should queue items, block mid-cycle, and check that GetQueuedItems still lists each item exactly once. It should also check that the list is empty once the cycle returns.